Every parameterized test suite repeats the same inline lambda that names each generated test after its row's `name` field. Those copies should be replaced by one shared way to name rows, so suites stay consistent and new suites don't copy the lambda again.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return info.param.name; }`. One is over `TypedCase` and one is over `ChipCase`. The same lambda appears in the deal, show-card, hand-total, leading-number and number-form suites. Each copy turns a `const char*` name into the generated test's suffix. The copies are identical but can drift apart, and a new suite has to rediscover the pattern. I want a single callable in a `testing_support` namespace, kept in a small support header, that each instantiation builds with `RowName()`. A function object is needed, not a plain function, because gtest deduces the param type at the call site. So its call operator should be a template over the `TestParamInfo` type.

Each test file then only adds the header and swaps out the lambda. The include paths differ by directory, and this file reaches the fixture through `../`. The `support/row_name.h` path probably resolves through an include directory, so I still need to check the build target setup. Behaviour has to stay the same: test names must match what they were before, which I can confirm by comparing `--gtest_list_tests` output. Case names such as "LoneMinus" or "BeyondTheBank" contain only identifier characters, so gtest's name validation is unaffected.